In the AVX2 and AVX-512 UTF-8 code lookups, each character's JIS code is byte-swapped in a 16-bit register before it is stored. Compiled, that swap is a rotate that merges into the register's upper bits, and it runs once per character. Store the high byte first more cheaply. On processors that cannot do that, the wider paths should report themselves unavailable rather than fault.

Right now wide_look_up_code, like its AVX-512 sibling look_up_code_widest, does four things for one character. It takes the lowest set bit of m, loads UNICODE_TO_JIS at that point, and swaps the two bytes by hand with j >> 8 | j << 8. Then it memcpys the swapped value into codes + i. The swap turns into a 16-bit rotate that merges into the upper bits of the register, so each character pays a partial-register dependency. MOVBE does the swap as part of the store, so I'll put one inline-asm helper, store_high_byte_first, in the AVX2 bytes header. The narrower ops the compiler offers all still carry the rotate. The AVX-512 file needs to include that header so both lookups can share the helper. The helper's operand should be uint32_t, and only its low 16 bits get stored.

MOVBE has its own CPUID bit: leaf 1, ECX bit 22. __builtin_cpu_supports probably doesn't name it on every compiler, so I'll read it with __get_cpuid, guarded for x86. path_available should then refuse the wider paths when the bit is missing, even though every Haswell and later Intel and every Excavator and later AMD chip has it. A test should pin the byte order: the stored bytes must come out high byte first, for example a kanji's two JIS bytes landing in order at codes + i.